Several help strings in the krvctl main help, and the one-line summaries of some commands such as doctor and bridges, are written as source lines that run past the project's line-length limit. Japanese text takes several bytes per character, so these lines are much longer than they look, and the formatter flags or rewraps them. I want these files to pass the formatter cleanly. The text users see in `krvctl --help` and in the command lists must not change, and the keys used to look up translations must not change either.

PrintMainHelp builds its text by passing Tr("krvctl", ...) a run of adjacent string literals, most of them one displayed line ending in "\n", and then writes the result with std::fputs. Most of these source lines fit the limit. A few, though, hold long Japanese runs such as the --simulate line with "(bridges、restart)", the --connect line with "krvctl serve", the --sim-bridge line, the KRV_TRACE line, and the port-exclusivity sentence "ポートは一度に一つのプログラムだけが…". Counted in bytes, these go past the column limit. The same problem shows up in the KRV_TRANSLATE_NOOP summaries for the doctor and bridges commands.

The formatter can't fix this by itself, because it won't split a string literal. So I have to split it by hand. I break each overlong literal into two adjacent literals and leave the "\n" on the second piece. The compiler joins adjacent literals, so the final char array is the same byte for byte. That means the output line breaks, the alignment spaces, and the msgid passed to Tr all stay as they are. I put each break at an existing ASCII space, right after "ブリッジ ", "serve ", "SOCKET' ", "KRV_TRACE=FILE " and "を含む) ". The space stays at the end of the first piece, so nothing gets dropped or doubled, and the source still reads naturally. The other way to fix it would be to reflow the displayed help so every line is shorter. I don't want that, because it would change the output and make every translation stale. Where a call is too long only because of its arguments, as in doctor and bridges, I just move the arguments onto their own lines and leave the literal whole.

The main risk is the message extraction step. Whatever tool collects Tr and KRV_TRANSLATE_NOOP strings has to join adjacent literals the same way the compiler does. Most gettext-style extractors do, but I still need to check how this project extracts messages before I trust the catalog. If the extractor doesn't join them, the lookup would quietly fall back to the source text.

A test should check that the rendered main help, in both en and ja, is exactly the same before and after the change. The best way is to compare the text against a stored copy rather than just look it over. It should also check that the regenerated translation catalog has no new or missing entries for these strings, and that the formatter check passes on these files.